The toppers list misleads people in two ways. When the quote service refuses some or all requests, or replies with lines that carry no readable price, the status gives no clear word that anything went wrong. It should say plainly how many companies answered, how many requests failed, and why, and it should show a single message explaining the gap. Sorting is also unstable: clicking the Percent header a second time reshuffles rows that were already in order. A second click should move nothing. Figures that never arrived should show as N/A and sort last.

Today a scan fills every company's quote with a default QuoteRecord before any reply arrives, so a company whose batch never answered looks the same as one that did. There is no separate path for a failed batch. The scan only counts finished batches, so the status probably cannot tell a clean sweep from one where a request came back with an HTTP error. The rows also copy price, percent, open, high and low without the quote's missing flags. A cell whose figure never came is then formatted as if it were a real value.

The sorting problem has a different cause. sortToppers compares two rows by whether one key is smaller than the other by a whole step of the column's resolution. That is a truncated difference, and it is not an ordering. If a ties b and b ties c, a can still sit above c. Given a chain of percents each within 0.01 of the next, std::sort is free to put them anywhere, and a second click moves them again. Switching to a stable sort with the same comparator would not help, because the comparator itself is inconsistent. I will give each row a key rounded to the column's resolution and compare keys strictly. Equal keys then keep their order, and a sorted list sorts to itself. Rows missing the column's fields get a key that puts them last.

For the scan, every company starts out missing Last, so only a line that brings a price clears it. A new batchFailed records the first reason, or "no reply" when the reason is empty. It then finishes the batch with no lines, so the completion count still works. start resets the failure count and reason. An outcome reports the number of companies, the number answered (those with a price that is not zero, since price zero is never listed), the number of requests and failures, and the reason. A status helper turns that into the heading plus counts, or into the completed text, and a second helper gives the one-line problem for the message box.

The edge cases matter more than the happy path. If every batch answers with junk, no request failed, yet nothing was priced. The problem must then blame the unreadable replies rather than the requests, and success must not be claimed. If one middle batch fails, only its companies go missing. With 301 companies cut into three batches, that leaves 151 answered and 150 missing.

The unit tests should fix these points. The first case is a full sweep that reads as completed with no problem. The second has all three requests refused: the first carries the "Internal Server Error" reason and the others carry a different one, and only the first reason may appear in the message. The third loses one batch with an empty reason and expects "(no reply)". The fourth is the all-junk sweep. For sorting, I will generate a few thousand rows with seeded random percents jittered around the 0.01 boundaries, and give every 97th row missing Change and Volume. Each of Percent, Volume and Turnover must sort to the same order twice, and the last row must be one with missing fields. A blank row should also read N/A under Percent and keep black text under Price.

Outside this file, the watch rows should share the same N/A cell text. The panel test should click Percent twice and compare the symbol order. It should also drive a fault where the simulator returns HTTP 500 and expect zero rows, an incomplete status, and exactly one message. The panel wiring that calls batchFailed on a network error still needs checking.